The file phase's tests each build their own bundle of machine dependencies: a Win64Redirection, the unicode file layer, OS info, notices and a log callback, all copied into a FilePhaseMachine. That duplicates what the shared services already carry and lets a test's redirection or log drift from the one the rest of the run uses. The file phase should take the shared services and notices directly, keeping only its own collaborators (backups, component services, progress step, in-use handling) separate. Logging should go through the run log. The tests should move with it, and their observed behaviour should stay the same.

Today FilePhase takes an InstallerState and a FilePhaseMachine. That struct holds references to UnicodeFile, OSInfoReboot, Win64Redirection and SetupNotices. It also holds a std::function log callback and the optional backups, components, advance and inUse members. Each fixture in this test file builds its own Win64Redirection over mm.m.system and passes mm.files and mm.os by hand. It also supplies a lambda that appends to a vector. Log() checks whether that callback is empty before calling it, so several cases pass nullptr and log nowhere. Meanwhile MemoryStartupMachine already owns services, notices, a redirection and a forwarded runLog. So the phase is wired to a second copy of facilities the rest of the run reaches through Services.

I am reshaping the header so the constructor takes InstallerState, Services, SetupNotices and a smaller FilePhaseParts. The parts are just backups, components, advance and inUse, and the caller keeps them alive for the phase's life. Log becomes services_.log.Line(text), so there is no empty-callback check any more and logging always goes to the run log. I could have kept FilePhaseMachine and filled it from Services. That would still make every caller pick the file layer, OS info and redirection by hand, which is where the duplication comes from. Notices stay a separate argument because the fixtures pass mm.notices next to mm.services.

In the tests, logging moves to the run log. LinesRunLog and ForwardedRunLog leave the memory startup header for a support run-logs header. Each fixture points mm.runLog.target at a LinesRunLog over its log vector, in the constructor, so existing assertions on log still read the same lines. Member order matters here. In FilePhaseTest and CaseMachine, lines is declared after mm and log, and the constructor body only runs after all members exist. So taking &lines in the body is fine. The fault-injection case uses its own MemoryStartupMachine and a local lines vector, so it points fresh.runLog.target at a local LinesRunLog. Cases that used to pass a null log now just leave fresh's forwarded log without a target, which drops lines the same way.

The progress test is the awkward one. It used to swap machine.log for a lambda that records the point count at each " - Copy file: " line. Now I need a small RunLog subclass holding a reference to points and to the output vector. I point mm.runLog.target at it for that one phase run. Afterwards I put it back to &lines, so the fixture's target does not keep aiming at a local after the block ends. advance stays on the parts, so machine.advance is set as before.

The redirection test now relies on mm.services carrying the machine's own redirection. It still checks that mm.m.system.RedirectionDisabled() is false after the phase, which makes sure the redirection is on again after the phase. The other callers need the same treatment: the backups tests now give InstallBackups a RunLog reference (NoRunLog where it had nullptr). RunInstall builds FilePhaseParts and routes its log through mm.runLog. Any production caller constructing FilePhaseMachine still needs a look.

The tests should pin down the same things as before. Copied and installed file lists, exit code 35 with ChooseOtherFolder, fault recovery keeping the user's file, component and font calls, and eleven progress points should all hold. The copy-line timing relative to progress points should too. That shows the log lines still flow through the new path, in the same order as before.